Several GL test files each hand-write the same immediate-mode full-screen textured quad: white colour, four texcoords, four vertices. Keep one shared copy that the tests call, so the copies cannot drift apart and new tests don't paste it again.

Right now texturedSquare in this test file sets up state by disabling lighting and depth test and enabling texture through pfEnable. It then emits a glColor4f(1,1,1,1) and a GL_QUADS block. That block maps texcoords (0,0)..(1,1) onto the clip-space square from -1 to 1. The same eleven lines appear word for word in a fixture's draw method in another test file, and in the draw lambda of the GStateApplyTex test. I want one helper, pftest::drawTexturedSquare, in a shared gldraw.h that each file includes. This follows the pftest namespace that captureStdout already uses.

The helper should cover only the colour and the quad. The state setup differs per caller, so it stays with the caller: matrix resets in the fixture, clear colour in the lambda, and lighting, depth and texture toggles here. The tests themselves pin the behaviour. Their expected pixels must come out the same after the swap, so the vertex order and texcoords have to match exactly.